The app layer that drives each frame still issues raw OpenGL calls itself: it enables and disables state between passes, clears buffers, places the light and sets the point size. The readouts code also reaches into the whole editor state just to draw a status line or toggle help. This tangles app logic with GL and with one god object, so those pieces can't be reasoned about or tested on their own. I want the frame driver and the sequences free of direct GL, and the readouts working from only what they need. Rendering behaviour must not change.

Right now `drawFrame` writes the GL state changes inline. At the start it enables depth test and culling, sets a white diffuse material, clears colour and depth, and loads identity. After the view transform it sets fill polygon mode and places a directional light. Before the tool runs it turns texturing and lighting off. For terrain it turns them back on with alpha blending. For highlights it turns them off again. Before the strength bar it turns them off and loads identity. `followZoom` also lives here and calls `glPointSize`. The sequences file clears buffers itself and uploads menu icons with GL calls. So the app directory has GL as a real dependency.

I'll name each of these groups as a render-side step: frame start, light placement, unlit pass, terrain pass, screen pass, and a plain clear for unload and reload. The calls move there unchanged. I could instead push the GL into the objects that draw, like the render cache or the overlay. But the state changes belong to the frame's pass structure, not to any one drawer, so named steps keep `drawFrame` readable as a list of passes. The order inside the unlit pass doesn't matter, because both disables commute. Placing the light has to stay after `applyViewTransform`, or the light would follow the camera instead of staying fixed to the landscape. The fill polygon mode goes with that step, since that is where it was set. Point size becomes a method on `GlWindow` taking the camera distance, because the window already owns `pointSize`. The thresholds stay as they are: below 100 the size is 5, above 100 it is distance times 0.05, and exactly 100 leaves the previous size untouched.

The readouts have a different problem. `pointerOnReadouts`, `drawReadouts`, `toggleHelp` and `updateWindowTitle` all take `EditorState`, and `statusInput` builds its status from tools, landscape, history and menu. I'll narrow each function to the readout state plus the pointer, the window, or the file name and modified flag. The status and the help rows become arguments. `statusInput` leaves the readouts module, so it will need a home that can see `EditorState`. Where it lands still needs a look, and the frame driver must be able to reach it. The static help rows move into the frame driver, which now has to see `helpRows` and `keyCommands`, probably through the help-rows header.

One subtlety concerns the status. Before, `drawReadouts` returned early without a layer, so the status was never built. If I pass the status as an argument, it gets computed every frame regardless. So I guard the call on `state.readouts.layer` in `drawFrame`, and keep the check inside `drawReadouts` as well.

Other callers have to follow. Whatever handles H must call `toggleHelp` with the readout state. The title update needs the file name and the modified flag, where the modified flag probably counts an active stroke the way the status did. The height brush is being renamed to the height tool, so `applyHeightTool` replaces `applyHeightBrush` in `runTool`. Startup reads a stored `dataDirectories` member rather than assembling one from three directories, so `EditorState` needs that member. The data-file and resource-file headers move to the landscape side, and the icon upload moves to the render side.

Tests can now cover `pointerOnReadouts` with only a readout state and a pointer. A press that starts on the readouts should keep claiming the pointer after dragging off, until release. A press that starts elsewhere should not. For `followZoom`, tests should pin the 5 at short range, the 0.05 scaling beyond 100, and no change at exactly 100. The frame output itself should match the earlier frames pixel for pixel.